The engine can only judge a signed information file as a whole, with a single check that runs the product, expiry and version rules together. The release-writing tool needs the same rules one at a time, so it can tell a publisher exactly which input is wrong and the engine reads back what was meant. A publisher also has no way to offer a release to only a share of installed copies: a "#rollout=" percentage should be read strictly, mean everyone when missing, and be refused when malformed. Existing verdicts and their wording must not change.

Today SignedReleaseFailure checks everything inline. If a product is expected, "#product=" must be present and equal to it ignoring case. If "#expires=" is present, it must parse through ParseUtcTime and not be before `now`. With numberedVersion, "#version=" must pass IsPlainVersion. It returns the first message that applies. The publishing side wants to apply each of these rules separately, and none of them can be reached on its own.

I will split the body into three functions: ProductFailure, ExpiryFailure and VersionFormFailure. SignedReleaseFailure then chains them, calling each only while the failure so far is empty. That keeps the order (product, expiry, version) and the early exit. The version rule still runs only with numberedVersion, and every message text stays word for word. ProductFailure returns empty for an empty expected product, which matches the old guard on both product checks. I could have copied the checks into the tool instead, but then the two copies would drift apart. The engine's rules should stay the single source. The header comments move from the combined function onto each rule, and the combined comment becomes a short summary.

For rollout, a missing key means 100. A value is accepted only when it is one to three characters and parses through Digits into 0 to 100; anything else gives nullopt. The length cap rejects "0100" while "007" still gives 7. A blank, a sign, "%" or "." should all be refused. That depends on Digits returning something negative for a non-digit, which I still need to confirm. It also depends on Value not trimming surrounding blanks, which the cases " 5" and "5 " will show. A trailing tab and comment, as in "50\t# half", probably gets cut off by Value, so that case should give 50.

Tests should cover the rollout rule: a missing key, an uppercase key with CRLF, a value with no trailing newline, leading zeros and a trailing comment. They should also reject empty, 101, -1, +5, blanks on either side, 0100, 50% and 2.5. The existing SignedReleaseFailure tests should pass unchanged, which pins the ordering and the messages.